When a headline is clicked while the article pane shows an article from the same news site, the pane goes through a new window. That window starts empty, so there is a blank page or delay between articles. The shown article should stay until the next one is drawn, and the new article should still be the only page in the pane's history.

Today showNewWindow treats every request the same way. It replaces the page and its history, and it takes the spare page or the engine's new window, whose process may have to start. For a clicked link from one page of a site to another page of that site, opening over a page of that site too, the page shown already belongs to that site's process. So I can call openLink in place and the current article stays drawn until the next one replaces it. For that I need the opener's URL, which the caller passes as m_page->url(). I stay with the old path over another site's page, because that page may ask the user before it lets go. I also stay with it when the spare page already holds the link, which SparePage must be able to report without handing the page over.

Following in place keeps the history, so I flag the shown page to clear it once the new page is shown. That has to happen on a successful load and on an HTTP error page. A load that turns into a download drops the flag, so the old page and its history stay. The spare page's pending aim also has to be forgotten so that it does not load the link twice. A test should click a second headline while the server delays the next article, and check that the old article stays on screen until the next one shows. It should also check that the new article is then the only entry in the history.